The scenario tests fill in the case through bare numeric slots. One line reads Str40[27] = "v", another Kar1[15] = "t", another Getallen[18] = 20. Nobody reading the test can tell which field each number means. A wrong index would fill the wrong field without any error. The tests should refer to each case field by a readable name, such as parent 1's birth date, the calculation date, or the years between deaths. They should load exactly the same values as today. Then the tests document themselves, and a mistake in an index stands out.

LoadCase fills the global case arrays by raw position. Str40 gets entries 1, 3, 4, 7, 9, 27, 10 and 11. Kar1 gets entries 1, 4, 12 and 16. Getallen gets entry 18. One test also sets Kar1[15] = "t" even though a case without a partner has no survivor for a top-up search to fill. The comment next to that line carries the only hint of what slot 15 is. The other slots carry none. Slot 27 holds the second parent's sex even though slots 7 and 9 hold her other data, and a reader cannot know that.

The names come from the shared CaseFields.h header, grouped by namespace: str40, kar1 and getal. Sample-case setup and other scenario tests switch to the same names alongside this file. I use them here too so that every test speaks the same vocabulary. The mapping I rely on is str40::NaamOuder1 = 1, GebDatumOuder1 = 3, GeslachtOuder1 = 4, NaamOuder2 = 7, GebDatumOuder2 = 9, GeslachtOuder2 = 27, Berekeningsdatum = 10 and Sterftetafel = 11. For kar1 it is Huwelijksregime = 1, WieEerst = 4, PensioenMaximeren = 12, AfvulOptimalisatie = 15 and RenteSoort = 16. For getal it is JarenTussenIngevoerd = 18. I should check each constant's value in the header against the number it replaces rather than assume it. A single mismatch would quietly change which field a test sets.

I could keep the numbers and add comments, as the Kar1[15] line already does. But comments drift, and the compiler does not check them. Named constants are checked, and one header shared by all tests keeps the meanings in one place.

Nothing else about the setup changes. The partner branch still sets only the three partner fields. Bezit, Kinderen, VorderingsRente and the eight Scenarios setup are untouched. Getallen[JarenTussenIngevoerd] stays 20. The existing expectations should therefore pass unchanged, including VerkrijgingPerKind being 150000 in the no-partner test. That unchanged result is the real test of the rename: if any constant points at the wrong slot, a figure should move. I need the extra CaseFields.h include in this file.